Velka-tool needs a `diff A B` command that compares two libraries image by image, even across formats. It has to report each image's kind ("empty", "png", "bmp" with its bit depth) the way `list` already does. That naming currently lives privately inside the list command, so a second command cannot reuse it, and the two would drift apart if it were copied.

Today the list command's file has a local helper, KindOf, that turns a TGraphic into "empty" (null or Empty()), "png" (a TPNGObject), "bmpN" (a TDIB with its BitCount), or "unknown". DescribeImage calls it on the graphic that DecodeImage returns, or writes "damaged" when the decode reports damage. The new diff command also compares kinds. Copying the helper would let the two commands' wording diverge, so I'll move it beside DecodeImage in batch/decodedimage as the public function KindName. That is where the decoded graphic already comes from. The body stays exactly the same, so list output does not change. The helper's file then no longer needs the dib.h and pngobject.h includes, since decodedimage picks them up.

Besides registering RunDiff in the command table and declaring it in the commands header, I'll move the tests' RunTool helper into a shared support header so diff tests can use it too. The help test should now expect "diff". Tests should also check that list still prints "png", "bmpN", "empty" and "damaged" exactly as before.